A host application cannot push binary data to the page in its web window. Everything to the page goes as text today, which makes large or raw payloads awkward and costly. The host should be able to open a named binary channel on a window and send byte blocks to the page script listening on it. Blocks should arrive in order. When binary transport is switched off, sending should quietly do nothing rather than fail.

Today `webwindow` only forwards calls to its back end. There is a `BinaryStream` type and a factory that makes one per channel name, but a window has no way to own such streams or send through them. I want each window to keep a map from channel name to stream and to expose two calls: one that creates a named channel and one that sends a byte vector on it. The factory returns an empty pointer when binary transport is off. So sending has to return silently when the channel is missing, the stream is empty, or the data is empty. For the send I wrap the vector's bytes in a `DataBuffer` and hand it over as an rvalue. A buffer the stream does not take frees its own block. Using `emplace` means creating the same name twice keeps the first stream, which is acceptable.

Lifetime matters more than the send itself. In the destructor I clear the channels before resetting `_backEnd`, so no stream outlives the back end that drives the window. In both the destructor and `abandonConstruction` the manager call becomes `releaseWebWindow` instead of `deregisterWebWindow`. That matches the manager's side of this work, which still needs a look to confirm the two behave alike here. The end-to-end test should pin down several things: channel registration, blocks arriving in order, a 16 MiB block arriving intact, stops coming from the page and from closing, sends on a stopped channel, and the switch-off case doing nothing.